The driver header that the settings end-to-end tests include is being retired, and its window and process helpers are being folded into the project's common test helpers under different names. Until this test follows, it no longer builds. It is the test that checks the settings sheet as a user reaches it: changes on several pages, OK and Cancel, and what the settings files hold after a restart. It should compile against the shared helpers and keep checking exactly what it checks today. Another test that included the same header should also stop doing so.

This test drives the running program through command 1229. It opens the property sheet, switches pages, sets controls, presses OK or Cancel, then reads ConfigData.xml and the other user files. It gets everything from the old driver header. AskWindow sends a message and returns the answer. WaitForDialog comes in two forms: one takes a process id and a timeout, the other also takes a caption. ProgramProcess holds the process id and the exit code, and WaitGone waits until a window is destroyed. The test also has its own AnswerStartDialog, which waits up to 8000 ms for the "スタート" dialog, posts IDOK to it and waits for it to go away.

The shared helper header probably covers most of this under new names. Ask replaces AskWindow. WaitForBox replaces the pid-and-timeout wait for any message box, as the other file already uses it through testutil. AnswerStartBoxes replaces the local start-dialog answer. So I switch the include to common/ProgramRun.h and rename the calls. I still need to check that AnswerStartBoxes answers the start dialog so that a new drawing is made, as the old function did. Otherwise the later CWM_DB_NEW_WINDOW step and the "no start dialog" check on restart would be testing a different starting state.

Three things have no shared equivalent that I can rely on: the caption-filtered dialog wait, the wait for a window to go, and the process wrapper with an exit code. I keep them local to this file rather than growing the shared header for one user. WaitForDialog(pid, ms, caption) walks the top-level "#32770" windows that have the given caption. It keeps one that belongs to the process and is visible, and polls every 100 ms. I write it as a do-while so that a zero timeout still scans once. WaitGone polls IsWindow until the deadline and reports whether the window is gone. A small Program struct opens the process from the frame's thread owner with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, and keeps the handle in a ProcessGuard. Its WaitExit returns -1 when there is no handle or the wait times out. If GetExitCodeProcess fails, the preset 99 comes back, so a failed query is not confused with a clean zero exit. Reusing ProcessGuard means the cleanup on teardown stays whatever the guard already does, probably ending a program that is still running.

The edge cases are in the waits. CloseProgram keeps answering IDNO to every box that appears, first within 3000 ms and then within 1000 ms each, until none comes. The switch to WaitForBox only works if that helper matches any dialog of the process, as the old overload did. If it filters more narrowly, a save question could be missed and the exit code would come back as -1. The "closing the drawing asks no save question" check and the restart check both expect a null result from WaitForBox within their timeouts, so they depend on the same matching.

The other file that included the old header no longer needs it: it already gets what it uses from TestCommon.h. It also declares StartProgram and WaitForFrame twice with using-declarations. I drop the include and the repeated pair so that each name is declared once. Any other includer of ProgramDriver.h still needs a look before the header goes.

No new assertions are needed. Both tests should compile and pass as before. In the first, the sheet keeps its ten tabs with no Apply or Help, the changed values reach the files and survive a restart, and OK on the margin page leaves a new drawing unmodified. In the second, Cancel with a change on the active page changes no file. The close path must still yield the program's real exit code and not -1.